The colour combo box lists the page colours as unlabelled swatches. Each swatch's tooltip gives only the plain lowercase colour name, and nothing names the entry for a screen reader. Users who pick colours by number, or who cannot see the swatches, cannot tell which entry is which. Each entry should carry its colour number followed by a capitalised name, both as the tooltip and as accessible text. The same number-and-name wording and the same swatch drawing should be available for menus elsewhere, so the colours read the same throughout the interface.

At present TLpColorComboBox walks markup::kPageColors with a range-for. For each item it sets the decoration colour from toQColor and sets the tooltip to the raw colour string from the table, which is lowercase. It gives no accessible text, and the item text stays empty because the delegate paints only the swatch. So a screen reader has nothing to announce, and the tooltip hides the number the user would type or remember.

I am switching the loop to an index n from 0 up to kPageColorCount, because the label needs the number. I am adding a helper in the anonymous namespace that turns the table's string_view into a QString and uppercases its first character. It guards against an empty name. Two public helpers build on it. pageColorLabel gives "N Name" for the tooltip and for AccessibleTextRole. pageColorMenuText puts an ampersand before the last digit, so two-digit numbers get a mnemonic on their last digit, and separates the name with two spaces. pageColorSwatch paints through the existing paintSwatch into a 16×16 transparent pixmap, so menu icons match the combo's swatches. I could have written the menu text and icons at their call sites, but sharing them keeps every place consistent. The declarations belong in the header, and the menus that use them probably still need a look.

The test should check, for each item and for both the tooltip and accessible roles, that the first space-separated part is the index. It should also check that the remainder, lowercased, equals the table's colour name. Matching only after lowercasing keeps the test independent of how the name is capitalised. The existing checks on decoration colour and empty item text stay.